The batch commands `list`, `query` and `params` have two problems. When another program holds the SQLite photo database locked, `list` and `query` can fail partway through the read and still leave the CSV header and some rows on stdout. When stdout refuses the data, for example on a full disk or a closed pipe, the commands still exit with 0. Scripts therefore can't tell a complete result from a truncated one. Each command should print either its whole output from one consistent state of the file or nothing at all, and it should exit non-zero with a reason whenever writing fails.

Today `query` builds a `ResultsCsvWriter` bound to `out`. The writer writes the header into its buffer and sends the buffer to `out` once it passes about a megabyte. Its destructor writes the rest and flushes, and nothing checks the result of `fwrite` or `fflush`. `visitPhotos` runs with no enclosing transaction, so the lookups of the book and the default ranges and the row scan can each see a different state of the file. If the scan fails on a lock, the header and any rows already flushed stay on stdout. `params` also writes its text with an unchecked `fwrite` and returns 0.

Running the statement against a temp file and copying it afterwards would be more machinery than needed. Instead I'll make the writer only buffer, with no `FILE*` and no destructor output, and give it a `finish(out, err)` that goes through a shared `BatchData::writeOutput`. That helper compares the byte count written, checks `fflush`, and prints "cannot write the output" with `strerror(errno)` on failure. In `query` I'll open a `PhotoDatabase::ReadTransaction` before the criteria lookups and keep it in a `std::optional`. Then I can `reset()` it right after `visitPhotos` and release the file before any output goes out. This keeps a slow consumer on the pipe from holding up writers. The cost is that the whole result sits in memory. `list` needs the same change, and `params` moves to `writeOutput`.

Tests should cover a writer holding the lock. When the lock is released shortly after the command starts, the output must be byte-identical to a run on a free file. When the lock is held past the wait, `list` and `query` must exit 1, print nothing on stdout, and name the file with the lock message. `list` redirected to /dev/full must exit 1 and report the write failure.